When the Dovecot test server runs as root, its temporary folder is created under whatever TMPDIR points to, which may be a directory the mail user cannot enter. Dovecot then fails. As root the folder should sit somewhere every user can reach.

Right now `dir_` is a default-constructed QTemporaryDir, so it lands under QDir::tempPath(), which honours TMPDIR. When the process runs as root, `Own` chowns the files to the mail user's uid and gid. But if TMPDIR is something like a private per-user directory, the mail user still cannot traverse the parent, and Dovecot cannot read its config or mailboxes. I'll have the constructor pass an explicit template. When geteuid() is 0 the base is /tmp, since anyone may walk there. Otherwise it stays QDir::tempPath(). The template ends in a recognisable prefix with XXXXXX.

Overriding TMPDIR globally would be wider than needed. Chmodding parents outside our control is not ours to do. The non-root path keeps its current behaviour, because there is no uid switch to worry about. The header comment on `dir_` should point readers to the constructor. A root-only test could set TMPDIR to a mode-0700 directory and check that the server still greets. A non-root test could check that the folder is under QDir::tempPath().